The join tests that compare our engine's results against SQLite each keep their own private SQLite wrapper. That wrapper opens an in-memory database, runs statements and reads the result rows back. The inner-fields join test defines one of these itself, and it duplicates what the shared SQLite test helper already almost does. The shared helper only returns all rows folded into one string, so per-row comparison still needs hand-written code. I want the shared helper to also give the rows one by one, with values comma-joined and NULL spelled "NULL". That lets the join tests drop their copies and agree on one row format.

Right now `SQLitePeer::Rows` prepares the statement, binds the optional integer to `:p`, and steps through the results. It builds a single string in which each row begins with "|" and each value has a leading space. A NULL column becomes an empty string, so it cannot be told apart from an empty text. The inner-fields join test needs something different. It wants a vector holding one string per row, with values comma-joined and "NULL" written out, so it can sort and compare rows against the engine. That is why it carries its own `Sqlite::Query` with a second copy of the prepare/step/finalize loop.

I will add a row-list method to the shared peer that produces exactly that format. I don't want two copies of the prepare, error-report, bind, step and finalize sequence in one class, so I will move it into a private templated `EachRow` that calls a visitor for each row. `Rows` and the new method then differ only in how they format a row. A template visitor beats `std::function` here: it costs nothing and keeps the helper header-only. The row list needs no parameter binding yet, so it passes nullptr.

Two behaviours of `Rows` must stay the same. It still returns an empty string when preparation fails, and it still reports that failure through `ADD_FAILURE`. Finalize is still skipped on that path, just as before. The new method returns an empty vector on failure. A row with zero columns gives an empty string in the list. The join test's copy of the class is moving to a shared join-walks header, and it probably should use this peer method; that wiring still needs a look. A test should check that NULL comes back as "NULL", that columns are separated by commas with no spaces, and that the row order is kept.